The test sources do not follow one layout. Include blocks are ordered differently from file to file, the gtest header sits in different places, and some lines run past the column limit the rest of the code keeps. The tests should be brought to one consistent format, so that reviews show only real changes and a formatter run leaves them untouched.

In the MadeFiles test, the QFileInfo include comes before the gtest include, and the standard headers thread and vector follow in the same group. Two statements are too long for one line: the madefiles::add call with its list of names, and the EXPECT_FALSE whose streamed message "the folder is as the user had it" trails after it. Other test files have the same drift. Their Qt includes are unsorted and come after the project headers, with gtest last. Some if/else bodies share a line with their conditions, and some table rows in the table-edit and tag-editor cases are too wide. This looks like an unconfigured formatter rather than any rule.

I am applying one layout everywhere. The file's own header stays first. Then comes gtest, then a blank line, then the sorted Qt and standard headers. Long calls wrap at the argument or before the streamed message, with continuation indent. This is purely a formatting change. No test names, arguments, expected sets or messages change, so the tests should pass exactly as before.